Two things about windows behave wrongly. First, Tab moves through a window's controls in whatever order the widgets happened to be created, not by each control's TabIndex, so forms built from records tab in a confusing order. Tabbing should follow TabIndex within each parent (the window itself, or one page of a panel), with parents taken in the order their first control was made. Second, when code sets a window's size, Resized only arrives later on a timer, after the code that set the size has moved on. A size set in code should raise Resized immediately. A user's live drag should still raise Resizing at each step and Resized once, after the size settles.

Today Window::Build creates the controls and reparents any control that names an InitialParent. It never touches Qt's focus chain, so the chain is the one Qt gives by widget creation order. Sizing goes through layoutContent, which places the menu bar and content and then calls contentSizeChanged. That moves and stretches the controls by their locks, raises Resizing, and always restarts resizedTimer_. Every caller is handled the same way, the resizeEvent from a user drag and a SetWidth or SetHeight from code alike. So code that sets a size and expects the Resized handler to have run has to wait for the event loop.

For the resize, I'll have layoutContent take a byCode flag and pass it through to contentSizeChanged. resizeEvent passes false. The default is true, so every other existing caller, such as requestGeometry, counts as code without needing edits. When the flag is true I stop the timer, so a drag still pending doesn't fire a second Resized later, and then raise Resized inside Guarded right away. When it is false I keep the timer behaviour. Telling the two cases apart by where the call comes from is simpler than trying to work out who caused a given resize event. The header comment describing the Resized timing needs to change to match. The existing lock test now has to expect two Resized calls for two code size changes, not one after a wait. A new test should resize through QWidget::resize twice and check: at least one Resizing, exactly one Resized after it settles, the final Width and Height, and a locked button's new place.

For tab order, I'll add applyTabOrder and call it in Build after the reparenting loop and before built_ is set. That way each control's InitialParent is already in effect. I collect the live controls from controls_. Each control belongs to a group keyed by its InitialParent plus its TabPanelIndex, because one panel's pages are separate parents. Each group is ranked by the position of its first control. I use emplace so the first occurrence wins. Then I run a stable_sort by group rank and then by TabIndex. Being stable keeps creation order when TabIndex values tie.

Next I chain the sorted controls with QWidget::setTabOrder. Composite controls pass focus to an inner editor, so I use the focusProxy when there is one. Controls whose target has Qt::NoFocus, static text for instance, are skipped, so they don't break the chain. Whether TabStop should also drop a control from the chain probably needs a look.

One edge case: deleted controls leave null QPointers in controls_, and these are filtered out first. Also, setTabOrder between widgets with different top-level windows would be a problem, but here all controls share the window, so it's fine.